In the network planner, the split and VLSM tabs compute a result, but there is no way to carry that result into the address plan. A user who has just split a prefix or allocated subnets by host count has to rebuild the same layout by hand in the address plan window. Each tab should offer a button, labelled 在地址规划中打开, that opens the address plan with the current result added to it. If there is no result yet, or the result is out of date because the inputs changed, the button should say so and add nothing.

The VLSM tab already holds the plan it displays in `plan_`, and it tracks staleness through `stale_`. It can allocate, paste needs, clear, and save the plan as CSV, but the plan never leaves the tab. The split tab is worse off for this purpose: it renders the split into figures and a line list and keeps no copy of the `PrefixSplit` itself. So to hand a split over, it first needs to store one. I'll add a `std::unique_ptr<PrefixSplit> split_` that `showSplit` sets and `clearResult` resets. Because that member makes the type complete only in the source file, `SplitTab` also needs an out-of-line destructor.

Neither tab should know about the address plan window. I'll give each tab a `setKeeper` that takes a `std::function` of the result type, and have the tab call it only when the user asks. The main window already owns both the planner and `showAddressPlan()`, so it wires the keepers up when it first creates the planner, through a `setKeepers` on `NetworkPlanner` that probably just forwards to the two tabs. That still needs checking. Passing callbacks down, rather than giving the tabs a pointer to the main window or the address plan, keeps the dependency pointing one way. It also lets a tab exist without a keeper: when `keep_` is empty, nothing happens.

There are two refusal cases. With no result at all, the user should hear `kNothingToKeep`. When the result is stale, because the inputs were edited or the /31 box was toggled after the last run, it would be wrong to keep figures that no longer match the inputs, so the user hears `kStaleResult`. The staleness check must take priority in the message, since a stale result still exists. Both cases go through `services_.messages->inform` under `kHintTitle`, the same way the tabs already report hints. The new button strings live with the other planner texts. While I'm in `pasteNeeds`, I'll reflow the `refuse` call onto fewer lines; it behaves the same.

The test should split 172.16.0.0/16 into 4 and keep it, then check that the `addressPlan` window is visible and its tree has one root with four children. It should then allocate on the VLSM tab, keep that, and see a second root. Finally it should toggle the P2P box, press keep again, and confirm that the stale message is shown and that the tree still has two roots.